A dialog control handed to a program class with Dialog::SubclassDlgItem behaves as if it had never been subclassed. Its OnPaint, mouse and key handlers are never called, so a class cannot draw the control itself or react to clicks on it. PreTranslateMessage sees no key releases, mouse moves or button releases, and mouse messages carry no MK_ flags. There is also no key-up handler, no focus-change handler, no way for a control to handle its own notifications before its parent does, and no way to set a control's text colour. Ported MFC code depends on all of this. Handlers a class does not override must leave the control's native behaviour intact.

Today Window::Impl::eventFilter gives paint, key and mouse events to the owner's handlers only when routeEvents is set, which is the case for windows the framework draws itself. A native control that WindowAccess::Transfer moves onto a program object keeps only the WidgetMap entry, so every handler on it is dead. LayerFilter has the same narrow view: it passes only KeyPress, MouseButtonPress and MouseButtonDblClick, builds the lParam inline, and always sends 0 as wParam. So PreTranslateMessage never sees WM_KEYUP, WM_LBUTTONUP, WM_RBUTTONUP or WM_MOUSEMOVE, and never sees button or shift state.

For subclassed controls I want MFC's Default() semantics. A handler that is not overridden, or whose override calls the base, lets the control act as it always does. To get that, I make the base OnPaint and the base mouse handlers set impl_->defaultCalled. The filter clears the flag, calls the handler, and swallows the event only when the flag is still clear. This is simpler than detecting overrides by some other route, and it handles an override that calls the base for free. Transfer marks the impl as subclassed the first time, resets paint to Unknown, and calls update() so the choice is made on the next paint. The mouse dispatch that eventFilter does inline moves into a RouteMouse helper. It returns false when no handler applies, such as a right release or a middle button, so those events go straight to Qt.

Painting needs care, because a class that never draws would otherwise pay for an owner pass, and the native pass, on every paint. On the first paint I run OnPaint into a QPainter DC. If the base was reached, I record Paint::Native and return false from then on. Otherwise I record Paint::Owner. Scroll-area controls such as list boxes and plain text edits receive their mouse input at the viewport, not the widget, so Transfer also installs the filter on area->viewport(). The filter then accepts that watched object for mouse events only, which also keeps coordinates in client pixels.

Key releases get an OnKeyUp handler and a WM_KEYUP in LayerFilter. Auto-repeat releases are dropped in both places so that, as on Win32, repeats arrive as presses only. FocusIn and FocusOut call OnSetFocus and OnKillFocus, except for PopupFocusReason, because opening a combo box's list does not take focus on Win32. Those events still return false so Qt handles focus normally. NotifyParentAlways first offers the code to OnNotifyReflect, and the parent is not told when the control keeps it. SetTextColor sets Text, WindowText and ButtonText for both the Active and Inactive groups. GetTextColor reads back whichever role the widget type actually uses.

Tests need hooks that drive this full path. SetPaintRecorder lets a test helper redirect one window's paint into a RecordingDC. With the recorder set, the paint branch runs OnPaint into it and skips the native/owner caching. Afterwards the helper checks defaultCalled to decide between an empty page and the recorded one. The header comments for Window need updating for the new handlers and the widened PreTranslateMessage.

Tests should show that a click on a subclassed list box reaches OnLButtonDown in viewport coordinates and that the selection still changes when the override calls the base. A control without an OnPaint override should record an empty page, and one with an override should record what it drew. PreTranslateMessage should see WM_KEYDOWN, WM_CHAR and WM_KEYUP from one key press, and MK_SHIFT or MK_CONTROL in the wParam of mouse messages. Focus should fire OnSetFocus and OnKillFocus, but not when a combo list opens. A reflected notification must not reach the parent's OnCommand.